The computer player aims every ballistic shot as if the air were calm. Of the launch angles it tries, it keeps the first one whose calm-air flight hits the target, and it flies only that one in the turn's wind to see where it would really land. In a strong wind, a team can miss turn after turn with high lobs that drift away, even though a flatter launch at another angle would land much nearer. When asked to, the planner should judge each angle's launch by where the wind actually carries the shell, and keep the one that lands nearest the target.

Today, in the angle loop of `EvaluateShots`, each trial's launch is solved for calm air and flown with `SimulateFlight`. `best` is the trial kept by error, with a preference for flights that do not go off close to the shooter. The loop stops early once a hit with zero error is found away from the shooter. After that, only `best` is copied and flown with `SimulateFlightInWind`, and the copy's impact goes into `windImpact`. So the wind never affects which angle is chosen, and the early stop means the lowest angle that hits in calm air usually wins.

I will keep the launch the same, solved for calm air, because the control's wind factor still handles correction for non-reading setups. When the setup asks to read the wind and the weapon's shell actually takes wind, each trial is flown with `SimulateFlightInWind` instead. The existing error comparison and clearance logic then choose the angle the wind carries nearest. The other choice would be to solve a launch in wind, but that needs a new solver. Flying the candidate launches we already have is cheap and reuses existing code. To decide whether wind applies, I will pull the check out into `TakesWind`, which returns true when the scaled wind is nonzero and finite, so I don't duplicate `SimulateFlightInWind`'s own condition inline. In the windy case `best` has already been flown in wind, so `windImpact` is simply `impact` and the second flight is skipped. The early break still fires on an exact hit, which is fine because error now means distance in the wind.

The header needs a `readWind` flag on `ShotSetup` and the `TakesWind` declaration. The CPU control should turn on reading when its team keeps missing. A test should fly each calm launch in wind independently and check that the reading setup picks the nearest angle. It should check that `windImpact` equals `impact`, and that the non-reading setup still keeps the first calm hit.